Pressing Print again while a recipe is still printing goes wrong. The page setup header and footer are blanked during a print and put back afterwards, but a second print started in that window would keep the blanks for good. A print request that arrives while one is under way should be ignored. A page that cannot be written should still be reported, and it should leave the page setup untouched.

Today printRecipe creates a new PrintHost on every call, and each host deletes itself once it is done. A host saves the current PageSetupHeader and PageSetupFooter, blanks them while printing, and restores them in restoreTick. If a second host starts before the first has finished, it saves the blanks the first one wrote. After the first host restores the real values, the second host puts the blanks back. The user's header and footer end up lost. I want one print at a time, tracked by a file-local pointer to the running host. The constructor sets it, and a new finish() helper clears it and calls deleteLater. Both exit paths must go through finish(): the end of restoreTick, and the early return when the page cannot be written and the unwritable message is shown. Otherwise a failed write would block printing forever. Ignoring the request seems better than queueing it, because the user can simply press the button again, and a queue would still have to avoid saving the blanks.

In the test I click Print again while the header is blank, choosing a different soup. The header must still come back as "HEADER &p". I also make the page file unwritable by deleting recipe.htm and creating a directory with that name. Clicking Print must then show exactly one message starting with the unwritable text. The header must stay as it was, and no PDF may appear.